The run recorder names event kinds with its own private string table. Anything else that needs those names, such as other event-log code, ends up keeping a copy, and the copies can drift apart as kinds are added. I want one shared source for the names. The recorded events CSV should not change.

Right now RunRecord::event drops an event if it repeats within 1.5 times dt_ of the last one with the same key. Otherwise it writes a CSV row with simt, the kind's name, and the quoted who and text. It gets the name by indexing a function-local static array with e.kind: "log", "debug", "created", "deleted", "sound", "note", "window", "control", "input", "focus". The order only has to match the host::Event kind enumeration, and nothing checks that it does. An out-of-range kind would read past the end of the array. I'll move the lookup into the event-log header as kindName and call it here, so every writer uses one table.

The strings and their order have to stay exactly the same, or existing CSVs and any readers of them break. kindName should also handle unexpected values in a defined way, not by indexing past the array. A test should assert the name for every kind and check that a recorded row keeps the same format. Other places that build kind names probably need to switch over too.